The far-pair integral of the normal field between two axis-aligned rectangles costs more than it needs to. It applies a 12-point Gauss–Legendre rule along each of four dimensions, which is about twenty thousand kernel evaluations per pair, and this runs for every well-separated pair. For pairs that are far apart the integrand is smooth enough that a much smaller rule should still reach near round-off accuracy. I want this evaluation made markedly cheaper without losing precision. The copied loops that place quadrature points on a rectangle should also stop drifting apart, so that all the integrals over a rectangle share one definition.

Right now `direct_normal_field` builds a 12-point rule and runs four nested loops. For each target point x on t and source point y on s it accumulates the product of four weights times −d[t.axis]/r³, then multiplies by both rectangles' areas at the end. `field_over_target` repeats the same pattern on the target alone. It places 16×16 points on t by hand with the same tu/tv index arithmetic and sums the weighted closed-form field from s. So the code that maps a rule's fractions onto a rectangle's two in-plane sides exists three times, and any change to it has to be made in all three places.

The cost is in the direct integral: 12⁴ = 20736 evaluations of the kernel, each needing a square root. The 12 was never tied to a separation bound. The integrand is analytic in each coordinate away from x = y. When the pair is apart by at least twice the larger rectangle's size, each one-dimensional slice extends analytically into a Bernstein ellipse with ρ ≥ 8. Gauss–Legendre with n points then errs roughly like ρ^(−2n), so 8 points give about 8⁻¹⁶ ≈ 4·10⁻¹⁵, which is already at double precision. Dropping to 8 points cuts the work to 8⁴ = 4096 evaluations, about a fifth. I'll put that argument in the comment so the choice of 8 rests on a stated condition and not on habit.

For structure, I'll factor the point placement into a small `point_of` that sets the normal coordinate to `level` and scales the two in-plane coordinates from `lo` to `hi`. On top of it goes a templated `gauss_over` that sums weight products times a callable's value over the product rule and multiplies by the rectangle's area. The direct integral then nests two of these, an outer one over t and an inner one over s whose lambda returns −d[t.axis]/(r²√r²). `field_over_target` becomes a single call with its existing branch: −`reference_double_layer` when the axes match, `in_plane_field` otherwise. I prefer a template with a lambda to a function pointer or std::function so the inner kernel can inline.

The sign is preserved, since the old code subtracted and the new lambda returns the negated term. The summation order does change. The inner sum is now scaled by s's area before the outer sum, not multiplied by both areas once at the end. Together with the smaller rule, this means results differ at the last bits. Any test that compares the direct integral bit-for-bit against stored values will need new expectations. Tolerance-based comparisons should hold.

The real edge case is the separation condition. The error estimate only holds for pairs at least twice the larger size apart. I still need to check that every caller of `direct_normal_field` sends it only such pairs, and not pairs at a looser threshold that the 12-point rule was quietly covering. If some caller uses a smaller gap, either it moves to the near-field path or the rule there stays larger. Degenerate rectangles with zero extent just scale to zero area, which is the same behaviour as before.

A test should compare the 8-point direct result against a reference at the boundary separation, exactly twice the larger size. The reference can be the closed-form route or a much higher-order rule, checked to a relative tolerance near 10⁻¹⁴. The test should cover both parallel and perpendicular orientations and rectangles of unequal size. Separately, `field_over_target` should give the same values as before within round-off, since only its loop structure changes. The test helpers that are moving into shared files, such as the awkward corner-difference generator, can be reused where useful.